When a hexagon-shaped node box is selected, its highlight must invert only what lies inside the hexagon's outline. The cut corners of the bounding rectangle and everything outside the box must keep their colour. Today nothing checks this, so the highlight could spill into the corners unnoticed.

TFrameDraw::Draw takes a selected flag, and for Shape 3 it draws a hexagon with cut corners inside the given rectangle. If the selection were drawn as an inversion of the whole rectangle, the triangles at the cut corners would turn black and the shape would look like a block. All four shapes already have outline tests, but nothing pins down what selection does to the hexagon. I want a pixel-level test that fixes the wanted result for this shape. If Draw fails it, I will clip the inversion to the hexagon polygon rather than the rectangle.

The test fills a 120×60 RGB32 image with white and draws a hexagon from (10,10) to (110,50) with a white fill (Pattern 1) and the selected flag true. The centre pixel (60,30) must come out black, because white inverted is black. The pixel (12,12) sits in the cut corner and must stay white, and so must (5,30), which lies outside the box. Using a white fill keeps the expected colours simple, since inverted white is plainly black.